The live page's viewers should see every record the converter produces, and that should include the message listing and the hex dump. Today those lines are only made when the display flags for list or hex are on, and the only place they go is the panes' print callback. The page can't choose its own view independently of the panes. What I want: when viewers are attached, the listing and dump are always made and passed to the page. The panes should still show only what their flags ask for.

Right now a PaneSlot collects a record's lines as plain strings through the thread's Collect chain. Once the record and everything before it are complete, Deliver sends each line to the print callback. TraceRecord calls QXSConvListMessage and QXSConvHexMessage only when Output().list or Output().hex is set. So a line carries no indication of what it is, and a viewer never receives a dump the flags suppressed. To fix this, each collected line needs to carry its part (head, list, hex) and a flag saying whether the panes should print it. Deliver then prints only the lines marked for the panes and publishes the whole record to Feed(). I'm making this thread-local and scoped, a LinePartScope that saves and restores the previous part and pane flag. The alternative is threading a parameter through the list and hex routines, which would touch every print site inside them. Scoping also nests cleanly, and a line collected outside any scope defaults to head, shown in the panes.

TraceRecord needs to generate list and hex output when either its flag is on or Feed().Readers() > 0, and wrap each in a scope whose panes flag is the display flag. The header has to include pane_feed.h for PaneLine and LinePart, and Complete and Collect switch to vectors of PaneLine. If Publish throws, Deliver swallows the exception so the panes are unaffected. Tests should check three things. With no viewers, pane output is unchanged. With a viewer and the flags off, the page gets list and hex lines but the callback doesn't. The part restores correctly after the scope ends.